When I press Run, the processing pipeline runs on the window's own thread. The log panel only moves because it is repainted by hand a few times a second. Otherwise the window is frozen: it cannot be moved or resized, the menus do not respond, and there is no way to stop a long run or watch its progress. I want the run to happen in the background so the window stays responsive. The log should still fill in line by line as the run writes it, never showing half a line that a later "Done." completes.

Today the log buffer is bound to a wxTextCtrl. Its constructor swaps itself in as the rdbuf of a stream (std::cout by default), and its destructor puts the previous buffer back and appends whatever is left. Every time a newline arrives in overflow or xsputn, Append pushes the completed lines straight into the control through AppendText. It then forces a Refresh and Update at most once per repaintInterval, 250 ms by default. That repaint hack exists only because the pipeline runs synchronously and the event loop never gets a turn.

Once the pipeline moves onto its own thread, this design cannot stay. The writes would come from the worker, and calling AppendText or Refresh from there touches GUI objects off the main thread. The frame is meant to own the control, the run thread only posts to it, and the frame does all the showing. So the buffer must stop knowing about wxTextCtrl. It also cannot redirect std::cout around itself, because the stream a run writes to is something the run's owner hands it. I am turning it into a plain collector. Pending bytes accumulate under a mutex, completed lines move into a readyText string, and the window thread calls Take() to swap that string out in one piece. Finish() makes an open line ready once the writer is done, and sync() now does the same.

To wake the taker, the constructor accepts an optional std::function ready. I thought about calling it on every line, but a chatty run would flood the event queue with CallAfter requests. Instead MakeReady reports whether readyText was empty before the append, and the callback fires only on that transition. One notification covers a whole batch, because the taker drains everything at once with Take. The callback must run outside the lock. It probably ends in CallAfter, which is cheap, but calling user code while holding the mutex invites a deadlock if it ever calls Take. So each writer sets a wasEmpty flag inside the locked scope and calls Notify after it. The header says the callback must not block.

Encoding moves too. The old helper converted the whole chunk as UTF-8 and fell back to Latin-1 only when the result came back empty, so one bad byte turned an entire batch into Latin-1. A batch can now hold many lines, so the static ToText splits on '\n' and decides per line. A non-UTF-8 file name then affects only its own line. The window thread calls it when it appends what it took.

Edge cases: an EOF passed to overflow still returns not_eof without storing anything. A write with no newline leaves readyText untouched, so it sends no notification. Finish on empty pending does nothing. Calling Take twice returns an empty string the second time. With the repaint timing gone, the chrono members and the stream and previous members go as well.

Elsewhere, the frame has to build the run thread with a logReady callback that posts DrainRunLog. The frame also needs a close handler and a stop command. The tests can no longer build a frame and text control; they should use an ostream over the buffer directly. They should pin down several things. No text is ready before a line end. Whole lines are handed over while a trailing partial line is held. Finish releases the open line. The callback fires once per empty-to-nonempty transition, not once per line. Concurrent writers from threads lose no bytes. ToText falls back to Latin-1 only for the offending line.